The lesson-status code, which belongs with the records, also draws the menu's progress marks. It holds raw pointers to the menu's two picture boxes and paints checks and letters into them. As a result the records layer depends on platform drawing types, the menu has to hand its boxes over and later clear them, and tests need real picture boxes to check a redraw. The status layer should only report which mark each lesson and unit gets. The menu should own the drawing, and a finished lesson should still redraw the marks before the menu is shown again.

Today the status header declares DrawProgressMarks(int unit) and rec::SetProgressBoxes. The implementation keeps gUnitBox and gLessonBox, clears them, draws blue checks for "C" and red letters for "T" and "W", calls EndProgram on any other non-empty code, and refreshes the boxes. RunLesson calls DrawProgressMarks(gUnitNum) after SavePracticeRecord. ResetLessonStatus also forgets the boxes. I want the records side to produce data instead: a rec::Mark enum with None, Worked, NotPassed and Passed, and a ProgressMarks struct holding a lesson vector (element 0 is row 1) and a unit vector (element 0 is unit 1), returned by ProgressOf(unit). ProgressOf keeps the existing bounds: lessons only when 1 ≤ unit ≤ kMaxUnits, units up to gUnitCount and kMaxUnits. I also cap lessons at kMaxLessons. An unknown code still ends the program, now inside MarkOf. Returning data is better than a callback into the records layer because the records layer then needs no platform drawing headers at all.

The drawing moves to a shell-side helper that takes the two boxes. The menu reaches it through a new virtual, MenuHost::DrawProgressMarks, which frmMenu implements. RunLesson calls it only when a menu exists, and before ShowMenu. Form_Load and the destructor no longer register the boxes. The run-lesson test drops its PictureBox setup. FakeMenu records the units it was asked to draw, and the test asserts that markedUnits is {1} and that the menu is shown after the practice record is saved.